The --grey option should give the same greys in a PNG as in a JPEG. A red-and-white shot saved grey should be written as a plain grey PNG, not as a paletted or colour image. Today the PNG path has nothing to turn the picture grey and nothing that checks it.

JPEG already has a grey mode in encodeJpeg and saveJpeg. The BMP and PNG writers have nothing like it. I want one place that builds the grey picture so both writers produce the same values. That place is greyPicture, next to RowConverter. It reads each row through toRgb and weighs the channels 0.299/0.587/0.114 with rounding, which is JPEG's weighting. It returns an 8-bit picture whose palette is the 256-entry grey ramp. Keeping it 8-bit paletted, rather than adding a separate grey format, means existing palette paths still work. isGreyRamp then lets the PNG writer spot that palette and write colour type 0 instead of a palette. An empty picture must still come back with the ramp and its dotsPerInch carried over.

The test builds a 2×1 picture at 32 bits per pixel from the bytes 0,0,255,0 and 255,255,255,0: red, then white, assuming the first three bytes are blue, green, red. It runs that through greyPicture and writes it. It checks that colourType is 0 and the decoded values are 76 for red and 255 for white. The 76 is exactly what the rounding formula gives for pure red.